The file-scan unit tests and the end-to-end agent tests have become heavier than they need to be. The unit tests pull attribute values out of the rows with their own ad hoc string searches instead of the shared row parser. One test switches the process's working directory. The progress test writes 21 files to check pauses that carry over between calls. A separate end-to-end test builds its own tree only to run the agent on a terminal. I want these tests lean and readable again, while the selection, ignore, progress-line and terminal behaviour stays covered.

Right now `Values` and `ValueIn` in the unit tests search the whole rows text for ` attr="` and cut up to the next quote. `ValueIn` even adds `attr.size() + 3` to a position before it checks whether the row was found at all. The end-to-end side already has `AttributeValue` in scan_text.h, so I will use that. `Values` will split the rows into lines with `std::getline` and take `AttributeValue(row, attr)` from each line. `ValueIn` will find the ` c4="name"` row first, return "<no row>" when it is missing, and only otherwise hand `rows.substr(row)` to `AttributeValue`. Since the rows use "\r\n", each line keeps a trailing '\r'. That should not matter for extracting a quoted attribute. I still need to check what `AttributeValue` returns when a line lacks the attribute, because every line now adds one entry to the sorted list.

`IgnoredDirectoriesAndRootForms` runs three cases. One of them uses a relative root, so the test calls `fs::current_path` and restores it at the end. That is process-wide state, and the restore is skipped if anything throws in between. I will drop the relative case and write straight into the temp dir. With "elf", "sub/elf" and "Cache/x/elf", a scan of `root + "/"` ignoring "*CACHE" should list the directories root and root/sub. It should print "ignore2: " plus the lowered root plus "/cache", and count 4 entries: elf, sub, sub/elf and Cache, where Cache is counted but not entered. The "*" case becomes a single check that rows plus console is exactly the "ignore1:" line, which also shows that no rows are written.

The progress test currently writes 21 files, sets a pause every 12th entry, and rescans with the first run's counters passed as `start` to check that the pause count carries over. I will cut it to 6 files and check only the drawn line with default options. With no caller left for the `start` argument, I will drop it from the `Scan` helper and call `ScanFiles` with four arguments. Whether `ScanFiles` still has a default for that parameter, and whether carried-over pauses are covered somewhere else, still needs a look. The check that a default scan never pauses moves into the selection test as a tuple of entries and sleeps, 20u and 0, with a comment that no pauses were asked.

In the swap test, the five-way `switch` in `plant` becomes a small target table. Kinds 0 and 1 become symlinks to "planted" and "planted/elf", kinds 2 and 3 become hard links to "fifo" and "lonely", and kind 4 becomes a device. On POSIX, `create_symlink` to a directory gives the same link as `create_directory_symlink`, so the planted tree does not change.

On the end-to-end side, `ScanWithAgent` no longer needs its `message` variable or the well-formedness check, so `doc` can become const. The separate terminal test costs a whole agent run on its own tree. I will fold it into the deep-chain test by writing "digits" at the top of that tree and, after the existing off-terminal checks, running the agent again with AllFiles and CRC on a terminal. The expectations are the digits row with c5="9", a c17 of CBF43926, and the first 80-column progress line. The test name and comment need updating to cover both parts.

Afterwards I will run both suites and confirm the selection test still sees 20 entries and no sleeps. The progress test should draw exactly six lines for counters 1/0 through 6/5. The ignore counts should hold, and the terminal run should find the digits row inside the deep tree.